The install code in sysint reaches into Windows by itself: shortcut creation, shell-folder lookup, registry reads and registration all call the Win32 API with no seam between them. That means none of it can run or be tested apart from a real Windows machine, and the tests that cover it are mixed in with platform-neutral code. The install functions should take the system they act on as an explicit argument. Windows-only headers and test helpers should be clearly marked as such. The existing shortcut, registration and install-story tests should keep checking the same behaviour against the real system.

Right now CreateShortcut takes a target, arguments, a link path and a description, and talks to the shell directly. GetShellFolder, ReadRegString and RegisterInstallation work the same way, and ReadRegString takes a raw HKEY. The shortcut test fixture already does real I/O in a ScratchFolder. It checks that a link reads back as set under both "lower.lnk" and "UPPER.LNK", that other extensions produce only the message "Error: link path extension must be .LNK", that a missing folder leaves no file and no message, that a second call replaces the first file, and that an uncreatable link object raises the OLE error on a fresh thread.

I want the operating system to be a parameter. Each of these functions will take a Windows system object as its first argument. The concrete Win32 implementation will sit in a header suffixed _win, and the HKEY argument of ReadRegString gives way to a RegistryRoot enum, so the interface no longer exposes Win32 types. One alternative would be a global or singleton system the functions look up internally. That would leave every call site unchanged, but tests would then have no clean way to swap in a fake later. Passing the system explicitly is more churn now, and it keeps the dependency visible.

Several things have to change together. TestShellLink.h and TestRegistry.h become _win-suffixed, since they only make sense on Windows, and every include moves with them: this shortcut test, the registration test, the setup driver's ShowInstallation, and the install story test. In the shortcut fixture I add a Win32System member, windows_, and pass it to every CreateShortcut call. The files that use free functions get a file-scope Win32System in their anonymous namespace. The driver's ShowValue calls switch to RegistryRoot::LocalMachine, CurrentUser and ClassesRoot. The test helpers StoredString and DeleteKeyTree still take HKEY, and that stays fine because they are test-side Win32 code. The thread test builds its link on a separate thread while the fixture's system object lives on the main one, so the Win32 implementation probably has to stay free of per-thread state. I should check that once it exists.

None of the test expectations change. That is the point: the same assertions on link fields, messages, file counts, registry values and shell notifications now pin down that going through the real Win32 implementation behaves exactly as the direct calls did. A fake-system test could come later, and for now the existing suites are the regression check for the refactor.